The notifier learns the notification server's do-not-disturb state only once, at startup. If the server starts after the agent, restarts, or goes away, that state is never re-read and stays stale. It should follow the server's comings and goings, so that reminders are held back only while do-not-disturb is really on.

Today the DesktopNotifier constructor asks for capabilities, subscribes to PropertiesChanged on kService/kPath, and calls AskDoNotDisturb once. If no server owns the name at that moment, the question gets nothing useful back. A server that starts later, or restarts, keeps its own do-not-disturb value, which I never ask for. The PropertiesChanged subscription only reports changes, not the value a fresh server starts with. If the server quits while do-not-disturb was on, the flag stays set indefinitely.

I'll put a QDBusServiceWatcher on kService with WatchForOwnerChange. When the new owner is empty, I clear with SetDoNotDisturb(false), since an absent server suppresses nothing. Otherwise I call AskDoNotDisturb again. This is simpler than polling, and the existing signal subscription probably keeps working across owners because it is keyed by service name. Capabilities are still asked only once, which may need a look. A test on a private bus should stop and restart the fake server with do-not-disturb set differently each time, then check that the flag follows the server.